When saving a file fails, the messages disagree. Only the timetable export gives an Arabic reader a plain-language reason. The settings save, the generic "error writing the file" message and the autostart shortcut show just the DOS text. A save into a folder that does not exist should report "DOS error code 3: Path not found" everywhere, with the Arabic reason as well when the language is Arabic.

Today `FileFailureReason` builds its own text. It puts the file name first, then, for Arabic only, a line from a local `ArabicErrorText` switch over errno values, then `IoErrorText(error)`. That Arabic mapping is private to this file, so the other callers never get it. `IoErrorText` sees only the errno and not the path, so it probably cannot tell a missing folder from a missing file. The tests now expect ENOENT for a missing folder to read as code 3, "Path not found". I want one shared helper, `FileErrorText(error, file, lang)`, that knows the path and the language. `FileFailureReason` then becomes a single line: the file name, "\r\n", then that helper's text. I drop the local switch and the `<cerrno>` include.

The shape stays as the test pins it. In English the DOS line alone follows the name. In Arabic, "المجلد غير موجود" comes on its own line before the DOS line. `FileWriteErrorText`, `ProgramSession::SaveSettings` and the autostart message in the first-run wizard need the same helper. The test-sound message gets the language-aware `IoErrorText`. Tests should check the full English and Arabic texts for a save into a missing folder, the form's message and the settings message. EACCES should still read "File access denied".